Large channel lists hold one text per field, so a text's size multiplies across many records and drives memory use. Nothing guarantees a text stays just a pointer and a size. I want the build to fail if it ever grows, so the cost can't creep up unnoticed.

A TText refers to the bytes of the loaded file, which the table keeps, rather than owning a copy. TText::Checked throws std::length_error("text longer than 2 GiB") when the size exceeds SizeMask, and otherwise narrows the size to uint32_t. The intended layout is therefore a pointer plus a 32-bit size. On a 64-bit build that comes to 12 bytes only if nothing pads it to 16, and probably the type is declared to avoid that padding. No code currently enforces it, so a new member or a lost packing attribute would quietly make every record bigger.

I'll add a static_assert that sizeof(TText) is 12, placed next to Checked in the implementation file. A runtime test could check the same thing, but it would only fail after someone ran it, while a compile-time check fails on every build. The assert also assumes 8-byte pointers, which is probably what the project targets. I'll look at whether any 32-bit build exists before committing to it.

Nearby, the "0 is free" note in RemoveDuplicates runs past the line width as a trailing comment, so I'll move it onto its own line above the slots vector. The behaviour does not change. The existing load and deduplication tests should still pass unchanged.